Instance indices and instance numbers are both passed around as bare 32-bit integers throughout the exporter. This makes it easy to hand a "#N" number where a position in the file is expected, and the compiler says nothing. The replacement list should accept only instance indices, so that mixing the two up fails to build.

Today `Replacements` stores each entry as a pair of `std::uint32_t` and the new text, and `Replace` takes a plain `std::uint32_t`. The comment says it is the instance index, but nothing enforces that. `MergeContext::Rewrite` builds the "#N=ENTITY(...);" text from the record's number and passes the index alongside it. A swap of those two values would compile and quietly replace the wrong instance. The rest of the exporter is moving to the distinct `InstanceIndex` and `InstanceNumber` types from InstanceIds.h. This header should take `InstanceIndex` in both `Entry` and `Replace`, and drop the `<cstdint>` include it no longer needs.

`InFileOrder` sorts by index, so `InstanceIndex` probably needs an ordering that the sort can use, and that still needs a look. Any code that walks `InFileOrder()` and reads `.first` as an integer has to be updated. A test should check that entries still come out sorted by index, and that a call passing an `InstanceNumber` or a raw integer no longer compiles, if the type's constructor is explicit.